The platform helper that clears an already-open output file to zero length is called `empty`. That name reads like a yes-or-no question about whether the file is empty, not like an action on it. The call sites in the GIF-to-BMP conversion test helpers should use a name that says plainly that the file is being cut to zero length.

In both convert_bytes_with and convert_stream_with, the helper opens out.bmp with platform::open_for_writing. It then calls platform::empty(out) before handing the handle to convert_gif. The intent is to throw away any leftover contents, so a short conversion cannot leave stale trailing bytes behind. I don't want a stale tail to pass for real output. But "empty" is ambiguous next to the other verbs in the helpers, open_for_reading, open_for_writing and close. Calling it truncate matches the POSIX term and says what actually happens to the file.

This is a rename only. The platform declaration and definition need the new name, and I should search the project for any other callers of platform::empty so that nothing is left half-renamed. Behaviour stays the same, so there is no new test to write. The existing conversion tests rebuilding and passing is the check, and they should still confirm that out.bmp holds only the newly written output.